Member search keeps its own line carry buffer for splitting directory replies into lines. The web pages already read replies line by line through a carry buffer of their own, so there are two copies of the same job that can drift apart. Member search should read through the web pages' buffer, with its own copy gone. The members and the "Next" page start it reports must stay exactly the same wherever the network cuts the reply, including a last line with no line end.

Today the member search rules declare and define their own `LineCarry`. Its `Feed` appends a chunk, returns each complete line up to an LF (so a CR stays on the line), and keeps the rest. `Finish` hands over that rest as the last line, or nothing if it is empty. The web pages' carry buffer in web/rules/page_text.h does the same work, and I don't want two buffers with possibly different rules about line ends. So I am deleting the member search copy from the header and the source, and the header comment now points readers to page_text.h.

The shared buffer has a different shape. It takes a constructor argument, and I pass false for member search. What that flag controls still needs a look in page_text.h, so I can be sure member search gets the plain behaviour it had before. It also delivers lines through a callback that takes a string_view, where the old code returned a vector. Every caller has to adapt, including the helper that gathers lines in the other test file. That helper now collects them through a lambda. The window that reads replies probably needs the same change.

Checking the raw split no longer says much, so the member search test should pin down the result that matters. For every cut point from 0 to the full length, feed the two pieces and finish. Then run each line through `ReadMemberLine` with host "h" and expect the members ann, bob and cy, with the next start at 21. The reply ends with a member link on an unterminated line, so `Finish` has to deliver it. The CR-LF endings check that a trailing CR doesn't spoil a match.